The held-Enter/Esc test on the update window does not show which button misfired, and it looks for the install-folder dialog without waiting for it. A dialog that opens a moment late slips through, so the test can pass when it should fail.

Today the test tabs to w.start, holds Enter, presses Esc, and does the same on w.change. Only after both does it wait up to 1500ms for a window captioned "情報". It then calls FindWindowOf for kDialogCaption once, with no wait. So a "情報" window could come from either button, and an install-folder dialog that opens a little after the check is never seen. If the start button did set off the update, the later TabTo to w.change would also run against a window that is already busy, which probably gives a confusing failure.

I will move the "情報" wait to just after the start button and make it an ASSERT, so the test stops there with the message "the update started". After the change button, I will wait the same 1500ms for kDialogCaption instead of checking once, with its own message. This costs one more 1500ms wait, which is fine. The checks after that stay as they are: all three buttons enabled, the window visible, and the game file unchanged.